When a UDS 0x19 request is built for a subfunction number the library does not recognise, it logs "Invalid subfunction", but the payload still probably carries a data-record (likely a status mask), as if the subfunction were known to take one. An unknown subfunction should go out with an empty subfunction name and no data-record at all, so the broker never gets a record it cannot interpret. Separately, I want coverage confirming that initialising without a reachable broker still yields a usable handle whose requests wait 10 seconds for a reply.

In dtn_build_uds the record class starts as REC_MASK. It is then looked up from the subfunction name returned by dtn_subfunction_name. When that name is null, the function only logs "Invalid subfunction" and seems to keep the default. So an unknown number falls through with REC_MASK and probably gets a mask data-record attached. That default treats "unknown" as "takes a status mask", which is the wrong assumption. The smallest fix is to start from REC_NONE, so an unrecognised subfunction carries no data-record. I prefer that to adding an explicit else branch after the name lookup. The known subfunctions presumably assign their own class, so they should be unaffected, but I still need to check that every mapped subfunction sets rc explicitly rather than relying on the old default.

In the UdsPayloads table I'm adding subfunction 8 with mask 0xFF and nonzero DTC and record numbers. The expected JSON is exactly {"SID":"0x19","subfunction":""}. This pins both the empty name and the missing data-record, even though the inputs would otherwise fill one. In the Init test I'm adding a case that points port at 1, where no broker is listening. It checks that DiagTunnel_Init still returns a handle, since the client connects in the background. It also checks that reply_timeout equals std::chrono::seconds(10) and that DiagTunnel_Terminate returns 0. That locks in the no-broker startup behaviour and the reply wait time.